The menu bar code keeps two copies of the "next menu button to the left or right" search. One lives in the message filter that runs while a drop-down is open. The other handles keyboard navigation of the bar itself. Each copy has its own wrap-round and skip rules, so a fix to one can easily miss the other.

The system menu font is also fetched by a private helper here, while the caption code fetches the caption font by near-identical code of its own.

I want both behaviours to come from one shared place, with no visible change.

Today the left/right neighbour search appears twice. In MenuFilter, the neighbour lambda walks from f->openIndex_ through the buttons, wrapping with a double modulo, and returns the first index whose button is Visible and has a non-empty Caption, or -1. In MenuBarKeys, the move lambda runs the same loop starting from hot->Index. When it finds a match it moves the hot state over, calling MouseLeave on the old button and MouseEnter on the new one. The two loops match today, but nothing keeps them in step.

I'll give TWinSkinMenu a member that takes a starting index and a step and returns the neighbouring button, or nullptr. Returning a button rather than an index suits MenuBarKeys directly. MenuFilter still wants an index, so its lambda becomes a thin wrapper returning b->Index or -1. That assumes each button's Index equals its position in Buttons. MenuBarKeys already relies on this through hot->Index, but I still need to check where Index is assigned before trusting it in the filter. Keeping the lambdas as wrappers means the VK_LEFT/VK_RIGHT handling around them is left alone, and the two local aliases for the button vector go away.

The skip rule must stay exactly as it is: Visible and non-empty Caption, with no check on Enabled. This differs from FirstButton, which also requires Enabled. I won't tighten it here, because that would change which menus the arrow keys can reach. The double modulo still copes with a negative start or a negative step. With zero or one button, the loop never runs and the result is nullptr. The starting button itself is never returned, since i runs from 1 to count−1. In MenuFilter, nullptr maps back to -1 as before. In MenuBarKeys, the hot button simply stays put, which matches the old loop running out without a match.

For the font, the local MenuFont helper builds lfMenuFont from SPI_GETNONCLIENTMETRICS into font_, falling back to DEFAULT_GUI_FONT. The caption path has its own CreateCaptionFont doing the same with lfCaptionFont. I'll use one shared function that takes the cache handle and a menu-or-caption flag. DrawCaption and DrawMenu will pass font_ with the menu flag. The caption side, including ResizeForm, switches to the caption flag. That drops CreateCaptionFont and its declaration. One side benefit is that ResizeForm no longer selects a possibly null caption font, because the shared function falls back to the stock font. The cached handle in font_ stays owned by the menu object, as it is now.

Other files carry the declaration of the new member and the shared font helper. The helper sits beside SkinColorRGB, with a Graphics include so that TFontHandle is visible there.

A test should build a bar with a mix of visible and hidden buttons, plus some with empty captions. It should check that stepping +1 and −1 wraps at both ends and skips the ineligible buttons. It should also check that the result is null when no other eligible button exists, and that disabled but visible buttons are still reachable. For the font, calling the helper twice with the same handle should return the same HFONT, and a cached menu font must not be replaced by a caption font.